Several test sources no longer pass the project's formatting check. A handful of statements in the newsletter-parsing test helper and the message tests run past the configured column limit, and the fake platform's constructor gives its parameters the same names as the members they initialise, which draws a shadowing warning. Please bring these files back in line with the formatter and a warning-free build, so the style check can gate changes again and real warnings stand out. Nothing about how the tests behave, what they check or what problem messages they report should change.

The helper that parses a built newsletter with GMime collects human-readable problems in a QStringList. In expectPart, checkAlternative and parseNewsletter, several of those problems.append calls are single statements that run past the column limit: the "%1 is %2, not %3" message, the "first part is %1, not multipart/alternative" and "message is %1, not multipart/related" messages, the "cid:%1 has %2 picture parts" check that sits on the same line as its if, and the "picture part %1 (%2) decodes to..." message whose first .arg is glued to the end of the long literal. The logic is fine; only the layout breaks the formatter's rules.

I want the result to be exactly what the formatter itself would produce, not a hand-made wrap, so that a later format pass leaves these lines alone. For the append calls that means breaking right after the opening parenthesis and indenting the argument one level. For the picture-parts check, the body moves onto its own line under the if, still without braces. For the long chained message, the first .arg goes onto its own line aligned with the following .arg calls, which makes the chain read uniformly. I considered shortening the message texts to fit instead, but those strings are what a failing test prints, and changing wording just to save columns is not worth it; the text, the placeholders and the order of arguments all stay as they are.

The same problem shows up elsewhere. In the message tests, a few EXPECT_EQ and EXPECT_TRUE calls are too wide and need the same treatment, breaking after the macro's opening parenthesis or before the second argument. In FakePlatform the constructor takes program and documents and initialises members of the same names. That is correct C++, but it shadows the members inside the constructor and trips the warning. I'll rename the parameters to programFolder and documentsFolder, which match the accessor names and read naturally; the members keep their names, so documentsFolder() and programFolder() still return the same values. Renaming the members instead would touch more lines for no gain. Once the constructor line gets longer, its initialiser list has to move onto a continuation line.

Edge cases are few because none of this changes behaviour. I do need to make sure no break lands inside a u"..."_qs literal, and that the if without braces still guards only the append. The count_if lambda and the loop bounds stay as they are. Other test files may have the same overlong lines, so the whole test tree probably deserves a pass with the formatter rather than only the spots I already know about.

There is nothing new for a test to pin down. What matters is that the existing tests still compile, still pass, and report the same problem strings when a check fails, and that running the formatter check over these files afterwards produces no changes and the shadowing warning is gone.